The Windows service we register runs as LocalSystem, the most powerful account on the machine, even though it only receives datagrams from the terminals' network, reads the database directory and writes its log. It should run under an account with few rights and no privileges beyond what every process needs. It must still be able to read the database directory and write in the log's directory, including their contents. Where the system cannot apply these limits or grant the access, as under Wine, registration should still succeed and tell the user what to fix by hand.

Today service_register opens the service manager and calls CreateServiceA with a null account name and a null password. That null account means LocalSystem. It then sets the description and the failure actions. If a step after creation fails, it calls DeleteService and returns the reason, so nothing stays registered. The only outcomes are success, shown by an empty string, or failure with a message.

The service is reachable by anyone on the terminals' network, so it should not hold LocalSystem's rights. I will pass "NT AUTHORITY\\LocalService" with an empty password to CreateServiceA. That is a built-in account with few rights and no password to manage. I will also set SERVICE_CONFIG_REQUIRED_PRIVILEGES_INFO through ChangeServiceConfig2A, so that the process keeps only SeChangeNotifyPrivilege. That is the traversal privilege every process needs. The field is a list of names ended by an empty name, so the buffer needs a trailing extra NUL. A char array initialised from a literal with an embedded "\0" gives me that.

LocalService probably cannot read the database directory or write the log's directory by default, so the service would fail to start. Registration therefore has to grant it access. The config needs two new fields, readable_dir and writable_dir. A small helper in an anonymous namespace will do the granting. It builds the LocalService SID with CreateWellKnownSid, reads the directory's current DACL with GetNamedSecurityInfoA, and merges in one GRANT_ACCESS entry with SetEntriesInAclA. It then writes the result back with SetNamedSecurityInfoA. The entry uses SUB_CONTAINERS_AND_OBJECTS_INHERIT so that it reaches what the directories hold. For reading I grant GENERIC_READ and GENERIC_EXECUTE, where execute allows traversal. For writing I grant GENERIC_READ, GENERIC_WRITE and DELETE, probably needed to replace or rotate the log file. Both the merged ACL and the security descriptor are freed on every path after they are obtained.

The failure-action step suggests one alternative: treat a failure here like the others and delete the service. I won't do that. Wine does not support limiting privileges or editing ACLs in this way, and the service can still run there. So these steps report through a new warning out-parameter instead of the return value. warning is cleared at the start. A privilege failure produces one message, and each failed grant is appended, after a "; " when a message precedes it. Each message says what could not be done and why, and for the directories it points to icacls. The service stays registered. Every other failure still removes it, as before. I will update the header comment to state this split. Leaving the grants to documentation alone would be easier, but then a default install would produce a service that fails at start.

The signature change touches every caller. Each one must pass a string for warning, show it when it is non-empty, and fill in readable_dir and writable_dir. Those callers, probably the install command, still need a look. If a caller leaves a directory empty, GetNamedSecurityInfoA will probably fail, and the problem surfaces as a warning rather than being silently skipped. I also need to include aclapi.h.

A test on real Windows should check several things after registration. The service's account should be LocalService. Its required privileges should be only SeChangeNotifyPrivilege. Both directories and a file inside them should carry the LocalService entry with the expected rights, and warning should be empty. A test with a nonexistent directory should return success while warning names that directory and suggests icacls. An existing-service failure should still return an error and leave nothing new behind.